Today an image file can only be sent to one drive at a time. The firmware download opens it so that no one else may even read it, so a second download of the same image fails to open it. Several drives should be able to take one image at once, while writers are still kept out during a send.

The download thread opens the image with modeRead | shareExclusive. On Windows that becomes a CreateFileA share mode of 0, and on POSIX it becomes flock with LOCK_EX | LOCK_NB. Both refuse a second download of the same image, including one that only wants to read. What is actually needed is to deny writers, not readers. So I am replacing shareExclusive with a deny-write mode. On Windows every open uses FILE_SHARE_READ, and flags no longer affects the share mode. On POSIX the lock becomes LOCK_SH | LOCK_NB, so any number of readers can hold it together. Only a writer that first takes an exclusive lock is kept out. Write watching still starts at open, so HasChanged keeps catching writers that ignore the advisory lock.

The comments in the header, in both platform files and at the call site all talk about exclusivity and need rewording. Other callers of shareExclusive probably need a look too. A test should open the same image twice with the deny-write flag and expect both opens to succeed. It should show that a write attempt on Windows fails, and that an exclusive flock on POSIX fails while the file is held. It should also confirm that HasChanged still reports a write made through an unlocked descriptor.